The symbol lookup table can be built two ways: a fast level-by-level way and a compact node-by-node way. The compact decoder path uses the second, and the test checks all three ways of taking a tree. The compact way was meant to save code size in the small 32-bit build, but that build's real weight is the decoder's fast 64-bit loop, not table building. Keeping two table builders means more code, more tests and more to maintain for little gain. The wanted outcome is a single way to build the table, used by both decoder paths.

Today SymbolLookup::Take is a template on a Compact flag. Take<false> builds the table level by level, copying the entries for d - 1 bits and placing two children per internal node. Take<true> walks nodes in falling order, tracking each node's word and depth, and fills every entry a word begins. Both are instantiated explicitly. MemberDecoder calls Take<true> on its compact path and Take<false> on its fast path, with the trees built by BuildAs<true> and BuildAs<false>. The platform note claims the compact build leaves out every speed-only path. I would rather narrow that claim to the one thing that costs real code on a 32-bit machine: the fast loop that holds 64 bits of the stream. That makes the second table builder unnecessary.

So I am making Take an ordinary function containing only the level-by-level builder and dropping both explicit instantiations. Both decoder paths will call Take(tree). The tree builds will go to BuildFast on both paths, which probably means BuildAs loses its template in the same way. That still needs a look in the tree code. The comment on Take loses its paragraph about the compact way, and the platform header's comment should describe only the dropped fast loop. I keep TakeForWalking, since the walk-or-table choice by expected symbol count still matters on the fast path.

The test pairs each sample tree with a Way enum of three values. That collapses to a bool, walking or not, which drops the ", compact" label in the failure text. What it must still pin down is unchanged: over every offset from 0 to 7, the table and the tree walk give the same symbol and the same stream position. The data ends at the last padded code word, so any read ahead past it would fault.